When a scan finds nothing, the history file is still created, but only with a plain append: it is neither synced nor is its folder. History writes should be equally crash-durable whether a scan records lines or none, so the file reliably exists afterwards.

Today session::record builds one JSON line per entry, each ending in "\n". When nothing was found, it calls platform::AppendFile(path, "") just so the file exists, and that call makes no durability promise. Otherwise it drops the final newline only so AppendLineDurable can add it back. I want a single durable helper that takes whole lines, either empty or ending in "\n". It should create the file with mode 0644, end a torn last line before appending, fsync the file, and sync the folder when the file is new. An empty input then just makes sure the file exists. AppendFile and WriteFileReplacing can leave fs.h, and record loses both its empty-case branch and the pop_back.

Callers have to change with it. Store::remember has to pass dir + "\n". Any other AppendLineDurable users probably need the same edit. One edge case is an empty append to a file whose last line is torn: with nothing to write, it should not add a newline. Tests should cover several things. An empty scan on a missing path creates an empty file. An empty append leaves a torn file byte-for-byte unchanged. A non-empty append after a torn line inserts a single "\n" first. Every recorded line ends in a newline.